arcpatch deletes a temp$$$.mas it finds next to the archive whenever that file is a plain file of the user's and no other run holds it. A user's own file with that name, such as set-up notes, is lost this way. arcpatch should only take over what one of its own killed runs left behind, and otherwise refuse and say why. Runs that change nothing should not touch that file at all. Separately, file names typed in UTF-8 should be stored and matched in the simulator's Windows-1252, and a name that code page cannot hold should be refused.

Today the temp archive code treats any temp$$$.mas it can lock as a left-over. remove_leftover checks only that the file is a regular file owned by the effective user, then unlinks it. The lock tells me no live run holds the file. It does not tell me arcpatch made it. So a text file the user happened to name temp$$$.mas, an hour old and unlocked, gets removed by the next patch run. That is the loss I want to stop.

Ownership and lockability cannot distinguish these cases, so the file needs a positive sign that a run made it. I will have a run put an extended attribute, user.arcpatch, on the file right after making and locking it. A left-over is then a plain file of this user that carries that attribute. Anything else at the name gets a refusal: the path is not a left-over of an arcpatch run of yours, arcpatch does not remove it, nothing was changed, and the user should move it away and try again. The cost is that where the file system has no such attributes, a killed run's file stays and the user has to clear it by hand. I accept that, because wrongly deleting user data is the worse failure. There is also a short window between creating the file and marking it. A run that finds an unmarked, unlocked file waits a settle time of 50 ms before deciding. If the file still looks the same afterwards, it is not a run's.

Runs that change nothing should never look at temp$$$.mas at all. An archive that is not CUBEMAS 4.10, or one that holds no entries, should be reported with its usual message and leave the user's file alone. That means the archive has to be checked before the temporary is claimed; I need to look at where main does that now. A test already makes temp$$$.mas a directory to force an open failure. I will extend it: with a garbage archive, the run must give the "Sorry, only CUBEMAS 4.10" message rather than the "Cannot open" one.

The held-temporary test currently fakes another run by opening the file and calling flock from the test itself. Under the new rule that no longer produces a takeover: an unmarked file, once its holder closes it, would be refused. So the test must hold a real claim. I will fork a child that builds an arcpatch::TempArchive and writes "another run's work". The child reports over a pipe that its claim is in place, then pauses. While the child is alive, the parent's run must be refused as busy. Then the parent kills the child with SIGKILL, reaps it, and checks that the content survived. The next run must take the file over and succeed. That is the genuine killed-run case, and it depends on the test folder supporting user attributes.

A new test should pin down that the user's own file is never removed. For each of three archives, the run should exit 1 with the expected message, and the notes and the archive must stay byte for byte. Those archives are plain text, an empty archive and a patchable one. The notes file is backdated an hour so age alone cannot excuse removing it.

The name handling belongs to the same round. Names arrive in the terminal's UTF-8, and the archive's names are Windows-1252, so they have to be converted before storing and compared in that encoding. The test should pin three things. Adding "NäME.BMP" and then patching "näme.bmp" counts as a replacement of the stored entry, and the entry keeps its first spelling as the byte E4. A name containing U+2192 is refused with a message quoting the character and its code point. After the refusal the archive is unchanged.